Texts that the database would not store exactly as given (a leading byte order mark, U+FFFE, U+FFFF or half a character) are supposed to be refused, with the statement left unrun. That only holds the first time a statement runs. Once the same SQL has run and been kept prepared, a later call with such a text gets through and changes the data. The refusal should hold however often a statement has run before.

Today the check lives inside `run`, in the same loop that calls `addBindValue`. `Statement` has two ways to execute. For SQL that `worthKeeping` accepts while the database is open, it looks the text up in `g_prepared.byText` and reuses that query, which binds its own values. That reused path probably never goes through `run`, so the `keptAsGiven` test is skipped exactly when a statement is repeated. Copying the check into the reuse path would leave two copies to keep in step. Instead I move it into its own function, `refusedValues`, which returns the same Spanish message or an empty string. I call it at the very start of the `Statement` constructor, before either path is chosen. On refusal I set `m_error`, set `m_keep` to false so nothing is taken from or handed back to the cache for this call, and return. `run` then only binds.

I still need to look at how the rest of `Statement` treats a constructor that returns early with `m_error` set, and check that execution and result reading respect that error rather than touching an empty `m_query`. The existing `textsNotKeptRefused` test only ever ran the update once, so it missed the bug. It should run `update datos_jugador set nombre=?` once with a harmless value, so the statement is kept prepared, and then run it again with each test text. Afterwards it should check that `ok()` matches `kept` and that `nombre` holds the expected value.